Once a slot has been zoomed far out, zoomed far in, or panned off the page, there is no single step that brings it back into view. The user has to nudge zoom and centre by hand, and has to do it again in each plane (XY, XZ, YZ) and in the 3D view. We want a View > Frame All command, on the Home key, that fits the current slot into the visible page. The slot should fill most of the page without spilling past its edges, whichever plane or view is active.

Today the page view is driven only by incremental controls. The keypad keys step zoom, pan and turn: the existing test shows pitch moving by 0.1 per press. Nothing derives the view from the model itself. If zoom drops to something like 0.02, or the centre is moved hundreds of units away, the slot either shrinks to a speck or leaves the page, and getting back to a sensible view is tedious.

I'll bind a new command, cmd::kFrameAll. It reads the page's client size and hands the document's view, the current model and that width and height to a fitting routine, frame_model, which sets zoom and centre. The routine returns whether anything changed. Only then do I fire doc_.changed with kChangedView | kChangedCentre. That way an empty model or a no-op leaves the document quiet rather than forcing a redraw.

I use the client size rather than the widget size so the fit matches the area that is actually drawn. The action also needs a Home shortcut and a place in the &View menu.

There are a few edge cases. A model can be flat in one plane, so its extent is near zero along one axis. The fit therefore has to be governed by the larger axis, and the test should accept the slot filling either the width or the height rather than demand both. The 3D view projects through the current rotation and pitch, so its bounds probably need computing after projection, not from raw model extents. The fit must also leave a margin, so that edge pixels stay inside the page.

The test should open tankh.3da and check three things: the action's shortcut is Home, it appears under &View, and the page widget "PageWindow" exists. Then, for each plane and the 3D view, it shows polygons only with the grid hidden, sets zoom to 0.02 and the centre far away, and triggers the action. It then scans the rendered picture for non-black pixels within the client width. The bounding box of those pixels must span at least 60% of the client width or height, and must lie wholly inside the client rectangle.